Several test and benchmark sources carry their own private copies of small helpers: reading the ACL line out of the rimo client README, resolving the Redis host and port from the environment, and opening a listening socket on a free loopback port. Each copy can drift from the others. These helpers should live once in the shared test-support code, and every user should behave as it does today.

This test file has a local ReadmeAclLine(password). It opens platform/kor/rimo/README.md under QE_SOURCE_DIR (default "."), finds the first line that starts with "ACL SETUSER ", splits it into words, and swaps the word ">PASSWORD" for ">" plus the given password. The HardenedRedis fixture uses those words to create the qe-daemons user. Nothing about the helper is specific to this test. The same kind of duplication is spread across the benchmarks (each has its own Env/Server pair) and the socket helpers (ClosingPeer and DelayProxy). So I'm moving this one into qe::testsupport as readmeAclLine, next to envOr, and the fixture will call it there.

The moved function has to keep the same behaviour. An empty vector must still come back when the README is missing or has no ACL line, so that the existing ASSERT_GE(line.size(), 4u) still reports a clear failure. I also need to check that the shared header pulls in <fstream> and <sstream>, and that this file's includes reach it, probably through env.hpp. The current assertions already pin the contract: there are at least four words, and line[2] is "qe-daemons".